Converting a seconds value into a timer `Duration` is written out by hand as a chained `std::chrono` cast at every timer call site, and one file keeps its own private helper for it. This is noisy and easy to get subtly inconsistent. Every call site should go through one shared seconds-to-duration conversion instead.

In `ZyUIImageView::startTimer` the repeating timer gets its period from `m_interval`, a double of seconds. It is converted by casting `std::chrono::duration<double>(m_interval)` to `Duration` inline. The same two-step cast appears in the table view's hide retry and initial selection, the device battery timer and the keyboard's did-show/did-hide timer. The window proxy keeps a local `seconds()` helper that does the identical thing. I'll call a shared `durationFromSeconds` everywhere and drop the window proxy's private helper, so only one definition exists.

The helper must keep the exact truncating `duration_cast` semantics so timings don't shift. I need to confirm it lives in a header these files already include. The `m_interval <= 0` guard stays as is, so non-positive intervals never reach the conversion. A small test should check that `durationFromSeconds` matches the old cast for fractional values such as 0.09 and 0.1.